On a large display the program takes too long to show its first frame, the title picture. Part of the wait is the main menu decoding every grade button, both normal and hover, plus the extra hover button, before anything appears, even though none of them is drawn until the user moves the mouse or picks a grade. The menu's topic pictures already avoid this cost. Start-up should reach the title picture sooner. A missing button picture must still be reported when the menu loads, and the buttons must look and behave exactly as they do now.

Right now `hl_menu::nacti_tlacitka` runs through `pocet_tlacitek_hover` hover pictures, where the grade indices use `L_n_1.BMP` and the last one is `MKONEH.BMP`, and through `pocet_rocniku` normal pictures (`L_n_0.BMP`). Each one goes through `nacti_bitmapu`, and the decoded result is copied into a `std::array<QImage, …>`. At the larger picture sizes these files are probably PNGs, so the whole set is decompressed while the program starts. The topics in `temata_` are already held as `odlozena_bitmapa`, which checks a file when the menu loads and decodes it the first time it is drawn. I want the buttons to work the same way.

I'll change the two button arrays to `odlozena_bitmapa` and load each entry with `nacti(name)`. If that returns false, `nacti_tlacitka` still returns false, so a missing file fails at load time just as it does now. Every place that reads a button gets `.obrazek()`: `obrazek_tlacitka`, `najeti_na_plochu` and `stisk_rocniku`, covering both the redraw of the old grade and the hover backup and redraw of the new one. I could have left the buttons eager and sped up the decoder, but the type is already there and the topics already use it. One consequence is that a file that exists but will not decode is no longer caught at load; it shows up on first draw. That is how the topics behave already, so I accept it.

`obrazek_tlacitka` is const and returns a `const QImage &`. This depends on `obrazek()` being callable on a const object and handing back a reference into the cached image. The existing `obrazek_tematu` probably relies on the same thing, but I should confirm it in `odlozena_bitmapa`. The first hover over each button now pays its own decode cost. That is a small delay at the moment of use, and much better than paying for all of them up front.

This goes together with keeping the two first-frame pictures as uncompressed bitmaps at every size: `vetsi_nazev` gains a `bitmapa` flag, and `cesta_v_sade` also accepts a same-named bitmap. The start-up timer should also rerun attempts where Xvfb turns the client away. A test should check that a missing button file still makes `nacti_tlacitka` fail, that the hover and normal images drawn are identical to before, and that time to first frame goes down.